Device ports may now be serial lines behind a network address. Two things are missing for those ports. First, when one drops mid-exchange, the device link throws away the reason, so the command-line tools cannot say why. Second, opening such a port always waits the built-in default time instead of the configured protocol connect timeout. Both should be reported or applied consistently.

Today the link's receiver gets `serialFailed` with a reason string, ignores the reason, and calls `onLost()` with no arguments. The CLI paths that read weekdays, send weekdays or set the clock therefore have nothing to report beyond `kCommunicationError`. I'll make `onLost` take the reason and pass it through. The callers then change their lambdas. Upload and download report the reason after `portLost()`, and the clock appends it to its error text. I'm keeping this as a plain `std::function` argument rather than a separate last-error getter, because the reason belongs to that one event.

`DeviceLink::open` also needs to call `setConnectTimeout(m_timings.connectTimeoutMs)` before `OpenIfClosed`. Otherwise `CComm` falls back to its own 5000 ms default. The time-setting dialog and `TransferDialog::openPort` do the same. A test should check that a network line dropping mid-read reaches `onLost` with a non-empty reason. It should also check that an open against an unreachable address gives up within the configured timeout.